Some audio files state a length in their header that is not the real one, and the renderer should still handle them well. A CAF written to a pipe leaves its data size as a placeholder (-1 for "up to the end", or 0, or a size that counts only the edit count). CAF, AU, VOC and IRCAM files can also be cut short. Each such file should render all the audio it really holds, and the user should get exactly one note saying what the header claimed or that the file ends inside a frame.

A second case should fail clearly. When an Ogg (Opus) file is damaged between whole pages, by a missing page or junk bytes, it should be refused. The message should name the byte offset of the damage, and no output should be written.

Today the input side trusts libsndfile's frame count in two situations. One is formats whose header it walks itself, and the code tests for that with `header.numChannels > 0`. The other is formats whose count is only a claim, such as an MP3 length tag. That split treats libsndfile's count as the truth whenever the header was walked. A CAF with a data size of -1, 0 or 4 gives a count that matches neither the header nor the bytes on disk. A truncated AU or VOC probably yields libsndfile's measured count with nothing said about the header's larger claim. So the user gets either a length that is silently wrong or no warning that the file was damaged or streamed.

I think the header's claim and the real length need to be kept apart. For uncompressed audio, libsndfile measures the data, so its count is the real length. The header's claim, where we can read it, is what we compare that count against. That comparison is also where the note comes from. I'll put a small table of bytes per sample for each encoding into SndfileInput and read the header through the header-byte helpers. Then "claims N frames" can be checked against the data that is really there, and a trailing partial frame can be detected.

I considered just trusting libsndfile's count everywhere and dropping the header claim. That would lose the very thing the user should be told. It would also leave formats where the count is only a tag, like MP3, with nothing to check against. Keeping the claim first and the measurement second fits the existing notes mechanism.

The edge cases are what the test cases pin down. The first is a CAF data size of -1, the conventional "until end of file" value. The next is 0, a writer that never patched the size. Then there is 4, a data chunk holding only the edit count. Each note must quote the size as given ("a data size of -1", and so on) and still render all 2000 frames. For the truncated files I cut 501 bytes, which is an odd count, so a 16-bit mono file ends mid-frame. IRCAM probably carries no length in its header, so its note can only say it "ends inside a frame". CAF, AU and VOC should say "claims 2000 frames". Truncated renders must land strictly between 1000 and 2000 frames. They must also be bit-identical to processing the first that-many frames directly. A stray partial frame must not leak into the output. The note must be a single line, not repeated or stacked on another note.

For Ogg, the page structure is simple. There is a 27-byte header, the segment count sits at byte 26, and a segment table follows it. A test helper can walk the pages and find their offsets. I'll build two damaged Opus files. One drops the page at index 3, so the page numbered 4 sits where 3 was due. The other inserts eight junk bytes before that page. The reader must refuse both with exit code 1 and leave no out.wav behind. The messages must name the byte offset: "the Ogg page at byte N is number 4 where 3 was due" and "byte N should start an Ogg page". The Ogg reading code probably needs to track page sequence numbers and capture patterns itself. I still need to check how much of that libogg already reports.

The test file gains two tests. One is table-driven over the length cases, each under SCOPED_TRACE. The other covers the two Ogg cases. The length test checks exit code 0, that the note text is there, that the note is one line, the frame count, and bit equality with the directly processed signal. The Ogg test checks the exit code, the offset in the message, and that no output file exists.